The reader's web view ignores pinch gestures, so touchpad or touchscreen users can't zoom the page the way they expect. Pinching in or out over the reader should change its zoom level so text and images can be enlarged or shrunk.

Right now the ReaderWebView constructor creates the WebKitWebView, takes its user content manager, sets up a WebViewScripting instance, and builds the coordinator with a lambda that loads HTML into the view. Nothing listens for pinch input on the widget, so those gestures do nothing. I want a dedicated member that owns the pinch handling for this view. Building it in the constructor's initializer list from view.get() ties its lifetime to ReaderWebView, and keeps the gesture logic out of an already busy constructor body, out of the coordinator and out of the scripting path. The coordinator's lambda itself doesn't change; I'm only reformatting it so the extra initializer fits.

Because members are initialized in declaration order, the new member has to be declared after view in the header. Otherwise view.get() is read before view exists. That order also means it is destroyed before the retained view, so any signal handlers it connects are probably still valid when it cleans them up. The header needs the declaration and include, and the gesture class itself needs writing. A test should check that a pinch-in and a pinch-out move the web view's zoom level in opposite directions, and that destroying ReaderWebView after a gesture leaves nothing dangling.